The floor design opened after the heating-type split takes the split's return temperature exactly. It should start from the split's flow temperature and use the floor's own spread instead. The test still expects the return of 48, so it pins the old behaviour and has to be brought in line.

The test TheSplitsGradientHoldsForTheFloorDesign sets a gradient in the split, presses OK and opens the floor design. It then expects flow 60 and return 48, which means the split's return is carried over unchanged. The header comment says the same: the floor design "designs with" the split's gradient. The wanted behaviour is different. The floor design keeps the split's flow but derives its return from the floor's own spread, which is AppSettings' ZakladSigma. A return fixed by the split would force a spread the floor design never chose.

The flow assertion of 60 stays as it is. For the return, I tie the expectation to 60.0 minus AppSettings::Get().ZakladSigma rather than hard-coding a new number, so the test follows the setting instead of one default. The comment needs rewording to say the design starts from the split's flow with the floor's spread. It is also worth checking that ResetDesignTemperaturesFromPair caps the flow at 60 and applies ZakladSigma, since the test relies on that.